The end-to-end tests that run celshow in a pseudo-terminal wait on it with their own timers. InTerminal::Wait takes a millisecond limit, 10 or 60 seconds per test, and gives -1 when the limit passes. It polls the terminal and the process in short slices. On a loaded machine a slow but correct show can run past the limit and fail, and a hung one fails with a vague status instead of being stopped. The wait should read the terminal until the program lets go of it, then take its exit status, with no clock of its own. Stopping a program that never ends belongs to the test runner's guard.

Today InTerminal::Wait(timeout_ms) sets a steady_clock deadline. It then loops: Drain(20) to read output, then celshow_.Wait(0) to test for an exit without blocking. Once the status is known it saves the terminal mode with tcgetattr into after_ and drains another 50 ms in case output arrives late. If the deadline passes first, status_ stays -1. The callers pass 10000 or 60000, and each number is a guess at how slow the machine might be.

The polling is a race in two directions. A slow run can miss the deadline. The 50 ms drain after the exit is also a guess: output still in the pty buffer after the exit may or may not be read in that window. The dependable signal is the terminal itself. Once every process holding the slave side has closed it, reading the master reports the end. So I mean to read until that end, after which the program is surely done writing. Then I block in celshow_.Wait() for the status. That order also means after_ is taken with nothing left running that could change the mode. No timing is involved at any step.

ScreenPty already goes this way. ScreenPty::ReadUntil polls with no timeout and stops on EOF or error, while the kitty terminal test has hand-written loops of its own that still run against a deadline. Those are moving to shared helpers in tests/support/pty_read.h, ReadTerminalUntil and ReadTerminalToEnd, and this file should use the same ones. Writing a fourth private copy of the poll and read loop in this file is the option I'm turning down. I pass ReadTerminalToEnd a lambda that appends to out_. That drops Drain from Wait, though output() probably still uses it, so I need to check whether Drain keeps any other caller. With no sleeps or deadlines left in the file, the <chrono> and <thread> includes can go.

There are edge cases. If Wait is called twice, or after status_ is already set, it should hand back the cached status and not read a terminal that has already ended. I'll guard the top with `if (status_ >= 0) return status_;`. A program that hangs now blocks the test until the runner's guard kills it. That is the intent, and the comment should say so, so nobody puts a timeout back. celshow's display device may share the terminal too, as the kitty test's comment about celshow and its device both letting go notes. If so, reading to the end waits for every holder, and that is what we want before checking that the mode was restored.

Every call site drops its argument. KeysTypedInTheTerminalSteerTheShow, EndingTest, LongDelayTest, CountingShowSkipsAPassOnAKeyFromTheTerminal and SigtermInASegmentEndsTheWholeShow all become t.Wait() and still expect 0. Their other checks do not change: Restored(), the banner in output(), no echoed "[A", the screen counts, and TextModeLast.

The tests keep pinning what they pinned before. They check for a clean exit status of 0 rather than death by signal, and they check that the terminal mode is restored as the program left it. They also check that all output up to the end, including the banner, is captured. That last check is now more solid, because nothing written before the terminal closes can be lost to a short drain window.